Some labels show text that can be wider than the label itself, and today the end of that text is simply cut off, so users cannot read the whole value. The text should always be shown in full and shrunk to fit when it is too wide, instead of being truncated.

Right now this header has SetCaption, which converts the string with ToCaption and sets it if it differs from what the label already holds. Nothing looks at how wide the text is, so a long caption in a fixed-size label gets clipped. I'll add a sibling helper rather than change SetCaption, because most captions fit and shouldn't have their fonts touched. It keeps the same early return when the text is unchanged, so repeated updates stay cheap.

For the fitting itself, I start from the parent widget's font, not the label's current one. That way a caption that was shrunk once can grow back when a shorter one arrives. I measure with QFontMetrics::horizontalAdvance against contentsRect().width() and step down half a point at a time. I stop at a floor of 4 points so an empty or tiny label can't push the size toward zero. The change needs the QFontMetrics include.

A test should pin down a few things. Short text keeps the parent's size. Long text ends up narrower than the room or at the 4-point floor. A later short caption restores the full size.

Edge cases: this assumes the label has a parent and has already been laid out, and callers probably still need checking on both points. Fonts set in pixels report pointSizeF as -1, so the loop would skip them, which is worth a look too.